When a recording is imported together with a SubRip (.srt) sidecar, the cue markup comes through as if it were speech. Italic, bold, underline and strike tags, font tags with colours or faces, and override blocks such as {\an8} or {\i1} show up in the transcript. From there they spread into the generated note, the title and the to-dos. A to-do can even lose its owner when a tag wraps the name. SubRip imports should keep only the spoken words, the same way WebVTT imports already do, while leaving real text alone, such as a stray "<" or a brace in the dialogue.

Today a WebVTT sidecar's cue text is cleaned of its markup before it is stored, and speakers are taken from its voices. SubRip cue text probably goes in almost raw. Players read a small set of tags (i, b, u, s and font, in either case) and the brace override blocks that begin with a backslash, so "<font color=…>李四</font>负责" is stored with the tags and "{\an8}张三负责…" keeps its override block. That breaks the transcript and everything built from it. It also hides the "name at the start of the cue" that speaker detection and owner detection rely on. So the stripping has to happen per cue, before the speaker prefix is read. A cue that is nothing but markup should then be dropped like an empty one.

I don't want to reuse the WebVTT cleaner. SubRip has no escapes, so "&amp;" stays literal, and a "<v 张三>" or "<iframe>" is not markup there either. The rule is narrower: remove only the known style tags, closing tags of those, font tags with any attributes, and brace blocks that open with "{\" and close. Anything that does not form such markup stays as text. That covers "价格<100元", "a < b > c", "{备注}", and unclosed pieces like "<i 未闭合" or "{\an8 也是". I'll give this its own cue-text function with table-driven unit tests for each of those cases, plus a parse test showing that the speaker label survives inside markup.

This file gets an end-to-end test. It writes a wav with an .srt beside it whose cues mix italic, bold, font and override markup, imports it, and waits for the ended state. Then it checks that the segments hold only the clean text at the cue starts snapped to 500, 4000 and 7000. It also checks that the title, the stored note and this meeting's open action items contain no tag or override fragment, and that a to-do still names 张三 as owner.